Several posting test suites set up the send composer by hand with the same long initWithDate call, a push onto the navigation controller and a pump. Other suites repeat the same share-table and bind helpers. The wanted outcome is one shared way to open a composer on a given picture, so that every suite builds it identically.

Right now the fixture's open() builds an 8×8 RGBA picture and calls SendViewController::initWithDate("分享", pic, 0, true, true, "normal", pic, 0, 0). It pushes the result onto nav without animation, pumps the driver and returns the controller. The newer tests need the same composer, for example to check behaviour after the picture is handed over again. Copying that nine-argument call into each suite invites drift in the flags or the mode string.

I am moving the construction into the shared posting test header, which already holds bind and the upload-ok reply used by the engine tests. open() becomes a call to pushComposer(*nav, driver, picture), keeping the same picture, and the header gets included. The helper must do the same push and pump, so the counter-label checks still find the view by kCounterTag. The existing tests in this fixture are what pin that down. They should pass unchanged.